The data grid and find dialog sit among the shared widgets. They are used only by the score windows, and the find dialog exposes its controls as public members. The widget folder should rest only on base/, and no two folders should reach each other through their includes. The grid and find dialog belong with scores. Tests such as the sounds window test must keep driving the find dialog.

The sounds window test includes widgets/datagrid_window.h and widgets/finddialog_window.h. Its Find helper reaches straight into window.FindDialog1. It calls SetFindText, sets WholeWord and MatchCase and clicks FindNext through their public pointers. Once the two headers live under scores/ and TFindDialog keeps its line edit and checkboxes as private members, the test can no longer touch them that way. SetFindText and the public FindNext and CancelBtn pointers go away too.

I would rather not add accessors only for tests. Instead the helper looks the dialog up with findChild<TFindDialog*>("FindDialog1"). It then finds its children by object name: a QLineEdit "Text", QCheckBoxes "WholeWord" and "MatchCase", and a QPushButton "FindNext". So the dialog's constructor probably has to set those object names, which I still need to check. Otherwise findChild returns null and the test crashes rather than failing cleanly. The includes move to scores/ here, and in every other file that used them. The test should still show that whole-word and match-case searches land on the expected row.